The chat client builds its text-to-speech engine on the main thread at start-up. Bringing up the speech service and its voice list can take seconds, and the first screen waits for it. The voice is also chosen at once, even when the list is still empty. Start-up should not wait for speech. The voice should be picked as soon as the engine is ready, and phrases said before then should be spoken in order. If the engine fails instead, those phrases should be dropped with a single warning. The log should name the engine, its voice count and its state changes, so operators can see whether the client speaks. Setting SENNOVARA_SPEECH_ENGINE=none should let the client run with no speech at all.

Today the window's initializer creates a QtSpeechEngine whenever the setup supplies no engine. That engine uses Qt's default text-to-speech backend, and creating it blocks until the service answers. setUpSpeech then sets full volume and reads voices() straight away. It calls setVoice(0) if the list has entries and warns that the list is empty otherwise. It connects stateChanged to OnTextToSpeechStateChanged, which ignores the state. So a slow speech service delays the first window, and a voice list that is not ready yet produces a false "empty" warning and leaves no voice chosen.

The fix is to build the engine off the main thread, behind a threaded wrapper made by makeSpeechEngine. The window then reacts to the engine's started signal instead of assuming the engine is ready. The other option the code suggests is to keep the synchronous engine and re-check voices() later on a timer. That still blocks start-up and only guesses when the list is ready. With the started signal, setUpSpeech splits in two. It sets the volume and connects stateChanged at once. It calls onSpeechStarted directly if isStarted() is already true, and otherwise connects to started. onSpeechStarted logs the engine's name, locale and voice count, then picks voice 0 or warns. QtSpeechEngine should also prefer speechd when it is available and expose its name for that log line.

There are several edge cases. The engine can report started while in BackendError. In that case the phrases queued so far will never be spoken, so I drop them from the speech queue and log the count once, instead of keeping them for an engine that might recover. That needs the queue to report how many phrases are pending and to drop them. Whether the queue already holds phrases back until the engine is ready still needs a look. When SENNOVARA_SPEECH_ENGINE is none, makeSpeechEngine probably returns null. Then m_Tts is null, so setParent and setLocale in loadTranslation need guards. setUpSpeech logs "Движок TTS: нет" and returns, and say() must not crash.

OnTextToSpeechStateChanged should log the state by its enum key through QMetaEnum. That log line is how an operator confirms that speech actually happens.

For tests, the fixture needs a way to pass in a pre-configured RecordingSpeechEngine, so makeWindow gains a sibling called makeWindowWith. The recording engine needs a start(State) that marks it started, sets the state and emits started and stateChanged. The first test creates an engine that is still starting, with two voices and Russian language. Before start, the root object must appear, nothing is said yet and the voice is -1. After start, the voice is 0 and the first phrase is spoken; after finish, the second is spoken. The engine-ready log line, with ru_RU and 2 voices, must come after the window-display log line. The empty-list warning must not appear, and both the Speaking and Ready state lines must be present.

The second test starts the engine in BackendError. It checks that nothing is spoken, even after finish and a short wait. It checks that the en_US: 0 ready line and the empty-list warning are logged. It checks that the drop warning with a count of 2 appears exactly once. The third test sets the environment variable to none and verifies that speech() is null, that say() is harmless and that the root object still appears. It checks for the "нет" log line and restores the previous environment value afterwards.